Splitting the ECU identity answer into its four text fields happens inline in readEcuIdentity, next to the serial read and the lamp toggle. So the field layout can't be tested without a live line. The field offsets and lengths should be checkable on their own, from a plain byte buffer.

Right now readEcuIdentity reads the answer from m_line, converts it to a QString with fromLatin1, toggles led2, and cuts the four identity texts straight from that string. They sit at offsets 0, 16, 25 and 33, with lengths 16, 9, 8 and 16. Because the slicing lives inside the I/O path, there is no way to check those offsets without a SerialLine. I'll pull the conversion and slicing out into a static function on TransferLink that takes the raw QByteArray and returns the EcuIdentity. readEcuIdentity keeps the read, the lamp and the assignment. Making it static and free of member state is the smallest seam. The header only needs a forward declaration of EcuIdentity.

The behaviour stays the same because the same fromLatin1 conversion and the same mid calls run on the same bytes. A test should feed in a 51-byte answer with distinct content in each field. It should assert that the four texts come out with those exact bounds, and that the trailing bytes past offset 48 are ignored. It should also cover a short answer, where mid yields truncated or empty strings rather than failing.